Running mzprog with --version or --help on a machine with no display, such as a package build that generates the man page from that output, should print the answer and exit with code 0. It must not depend on a graphical session. I want a test that guards this so a later change cannot quietly break packaging.

A package build runs the program with --help and --version to make its man page, and it runs without a display. If either option needs a display, the man page cannot be generated. I want a test that pins this down. It should start the built binary at MZ_PROGDIR "/mzprog" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. Then it forces QT_QPA_PLATFORM to xcb. With no DISPLAY set, xcb is a platform that probably cannot connect, so anything that builds a GUI application before it parses the options should fail here.

The test runs QProcess once for each option and waits up to 30000 ms for it to finish. It checks for a normal exit, exit code 0, and that standard output contains "mzprog". Testing both options in one loop keeps them consistent. I am not certain the program answers these options before it creates the GUI application. That still needs a look, and the startup code may have to change to handle them first. The MZ_PROGDIR define also has to reach this test target from the build files.